On SQLite, reading a query's result block by block still makes the ODBC driver copy the whole result into memory before the first block arrives. Our reads always bind their values as parameters, and that stops the driver from stepping through rows as it goes. Large lists therefore cost time and memory up front. Where it can be done without changing results, SQLite reads should come back a block at a time. Texts containing quotes or question marks must still match exactly. A read must still see writes its unit of work has not yet committed.

Today `readAll` gets the connection handle and turns the inputs into bound `Parameter`s. It then builds one `BlockReader` and runs it up to three times. A later pass happens only when a text was wider than its buffer. The SQLite ODBC driver steps through a result only under its StepAPI setting, and only for a statement with no parameters run outside a transaction. In every other case it first copies the whole result. Our reads always carry parameters and run inside our unit of work, so SQLite never streams, even with StepAPI registered.

The fix is to give the driver what it asks for, only when that is harmless. I split the pass loop into `readPasses`, which takes a reader and parameters. That lets the streaming attempt and the ordinary read share it unchanged. I detect SQLite from `SQL_DBMS_NAME`, because Qt's ODBC driver does not tell engines apart. Then I write the inputs into the statement as literals through `sqliteStatementWithLiterals`. I run that plain statement with no parameters through the transaction's `readBetweenUnits`, so it executes outside a unit of work. If anything in that path comes back Unsupported, I fall back to the ordinary bound read on a fresh `BlockReader`. The outcome can never be worse than today's.

I could have switched binding off for all reads, or opened a separate connection. Both would break reads that must see their unit's uncommitted writes. So the streaming path is skipped whenever the transaction holds writes. Those reads keep their parameters inside the unit. I still need to check that `holdsWrites` and `readBetweenUnits` in the transaction code do what this assumes. In particular, the unit after the read must still hold any write made later.

A stepping driver types each column before it has seen a value. That is fine for a table's own columns, but a computed column could come out wrongly typed. So the stepping reader gets `requireTableColumns`. During `describe` it asks for `SQL_DESC_TABLE_NAME` and returns `Pass::Unsupported` when the call fails or the name is empty. The usual read then handles that query and types the column by its values.

The literal writer carries most of the risk. A quote inside a text has to be doubled. A `?` inside an input, or inside the statement's own quoted literal, must not count as a mark. NULLs are written as NULL. Anything it cannot express faithfully returns nothing, and the caller then binds as before. That covers an embedded NUL, a date, too few or too many inputs, numbered or named parameters, comments, and an unclosed quote.

Tests should pin down each of those literal cases exactly. They should also cover a block read with a text like `x' OR '1'='1` and a pattern containing `?` and `{`. That read must return the same 80 rows a bound read would. In `seesTheConnectionsUncommittedWrite`, a read that runs between units should come first. The following insert must still be visible and rolled back. The test data source's SQLite DSN needs `StepAPI=1`, as the embedded-database script registers it. Otherwise none of the tests exercise the streaming path.